The soak host's per-block call hands back how long the plug-in took, but nothing makes use of that timing now that the soak reports its outcome directly to an output stream. The block call should just run the block and return nothing, with its comment saying no more than that.

Right now HostileHost::Block does its between-block work, picks the frame count and a process entry, sends the events, and then passes back the std::chrono::nanoseconds that plugin_.ProcessBlock returns. That value existed to fill a worst-block figure in SoakReport. The report struct is going away: RunSoak now writes to an ostream and returns a bool, and Storm returns the count of notes still sounding. So the timing no longer goes anywhere. Leaving the return type in place would keep a value nobody reads, plus a <chrono> include in the header that is only there for it.

I'll change Block to return void and keep calling ProcessBlock exactly as before. The entry rule doesn't move: below 7 is Replacing, 7 and 8 are DoubleReplacing, 9 is Accumulating. I'll drop <chrono> from the header and shorten the comment. Any caller that read the duration needs checking, and Storm probably uses <chrono> itself now. A test should confirm the spread of process entries and the event delivery are unchanged.